The demo network module can be driven by a script that names what it does at each entry point. Today nothing checks that the scripted actions really happen: delayed posts, posts cancelled on stop, slow stops, access violations on the caller's thread or a worker thread, uncaught C++ exceptions, and several threads faulting at once. Later host tests will lean on this script to provoke crashes and shutdown races. So a check is wanted that each script produces the expected events in order and the expected host exit code.

The existing HostRun tests put a module into a HostFolder, run the host, and compare the event lines it writes. The demo module's script is passed to folder.Run as its third argument, alongside the argument and a quit-after-init count. Nothing yet pins down what each script action does. If an action silently breaks, for example av-write stops faulting or StopModule no longer cancels a pending post, the later crash and shutdown tests built on it would pass or fail for the wrong reason. I want one table-driven test that runs each script in a fresh folder and checks both the exit code and that certain events occur in order.

I match order loosely, not as an exact list. For each expected event I scan forward from the last match. This tolerates extra lines such as attach or other lifecycle noise, so the test does not break when unrelated logging changes. A missing or out-of-order event fails with its name, and SCOPED_TRACE names the script. Exit codes: faults should end the process with EXCEPTION_ACCESS_VIOLATION. An uncaught throw on a worker thread goes through abort(), which probably gives 3 under GCC's runtime because this host has no top-level filter. I say that in a comment so it is clear the value is not arbitrary. Clean runs end with 0.

The cases I cover are these. A module-posted quit message (1271 with 65518, after 200) ends the host on its own. A 60000 delay is cancelled by a StopModule that sleeps 300, and I check post-cancelled and threads-joined before host-stop-end. I also cover a fault during CreateP2PFile right after attach, a worker-thread read fault, and fault-threads:3, which needs three thread-start events before the fault. The module name netmod_demo.dll has to match what the demo build produces.